After a transfer is aborted, the server keeps sending late replies about it, and these reach a client that is waiting for nothing. They must not start the idle time limit or cost the connection. The client should stay logged in until the next command.

Today idleTimedOut returns early when m_step is Step::Idle. So whether the idle limit counts is only decided when the timer fires, not when it is started. Late replies about an aborted transfer probably still reach restartIdleTimer, which leaves a timer running from traffic nobody is waiting for. If the user then issues a command, the step is no longer Idle, and that old timer can probably fire early and drop a healthy connection. I want the rule applied where the timer is (re)started: no idle clock while the session has nothing outstanding. Once the timer cannot run in the Idle step, the guard in idleTimedOut is dead code and I drop it. This keeps the handler simple: when it fires, the connection really is stalled. I still need to check every caller of restartIdleTimer to make sure the step is considered there.

The test for aborting a transfer should pin this down. Give the client a short idle timeout of 200 ms, abort the throttled transfer, and check that it is LoggedIn. Then wait 1000 ms and expect no stateChanged signal while the server's late replies drain. The rest of the test checks that those replies are not taken as the answer to the next command, and it keeps doing so.